The index-window arithmetic that widens a requested west..east, south..north window onto the thinning lattice (indices of the form 1 + k·step) and pulls it back inside the columns and rows the file actually holds exists as identical copies in SUBSET and in PointWindow::narrow. Any fix or tweak has to be made twice and the two copies can drift. The rule should live in one place in the grid-data subset code, where both callers use it and where it can be tested on its own. Neither caller's behaviour should change.

Both SUBSET and PointWindow::narrow run a loop over the thinning step s and, on each pass, compute i1, j1, i2, j2 from west, east, south and north. The lower bounds round down onto the lattice with ((x-1)/s)*s+1 and the upper bounds round up with ((x+s-2)/s)*s+1. Each bound is then clamped. i2 is capped at lastColumn and j2 at cf.IYNTH, each snapped down onto the lattice. i1 is raised to cf.IXWST and j1 to cf.IYSTH, each snapped up. The two copies match line for line. The only difference is what the callers do next: SUBSET counts nx and ny against maxPoints and the cross-section limit, and narrow stops once the point count fits or s reaches 8.

I plan to pull the eight statements into a free function in the griddata namespace that returns a small struct of four int32_t values, declared in the subset header next to SUBSET. The header then needs <cstdint>, and narrow's file needs to include griddata/subset.h. The bounds go in as plain parameters (firstColumn, lastColumn, firstRow, lastRow), not read from cf inside the function. That keeps it pure and testable, and it lets narrow keep passing its own lastColumn. The order of the clamps does not matter, since each clamp reads and sets only its own bound, but keeping upper bounds first, then lower bounds, mirrors the old code. Integer division truncates toward zero, so for s of 1 every expression reduces to its input, and the function should keep exactly that arithmetic. Each caller still copies the four fields back into its locals, so the rest of each loop stays as it is.

Tests should check several cases. With step 1 the window should come back unchanged when it lies inside the bounds. With step 2 or 4 an unaligned window should widen outward onto 1 + k·step. An east beyond lastColumn should snap down onto the lattice at or below lastColumn, and a west below firstColumn should snap up onto the lattice at or above firstColumn, with the same checks for rows. The results should also equal what the old inline expressions gave for a spread of inputs.